A POST or PUT sent without a body can reach the server twice. When a reused pooled connection closes before any answer arrives, curl quietly sends the request again on a new connection. The client already stops this for requests that carry a body, but a bare POST gets no such protection, even though it is just as unsafe to repeat. Any request other than a GET or HEAD should reach the server at most once. If its connection drops, the call should fail instead of being retried.

Today `HttpTransfer::configure` sets `CURLOPT_FRESH_CONNECT` only inside the branch that handles a body, and `HttpHostQueues::mayStart` keys the one-per-connection rule off `hasBody()`. A request counts as "must not be sent twice" only when it carries bytes. A POST with no body, or a DELETE, goes through the other branches. It can be multiplexed onto a shared connection and reuse an idle one. If that connection is dropped on arrival, curl's silent retry delivers it a second time.

The real property here is repeatability, and having a body is not the right test for it. I want a predicate on `HttpTransfer` that is true only for a request with no body whose method is empty, GET or HEAD. I keep `hasBody()` because `configure` still needs it to set up the POST fields. The fresh-connect line moves out of the body branch and runs after the method dispatch, conditioned on the new predicate, so every non-repeatable request gets it, whatever its method. `mayStart` switches to the same predicate, so a non-repeatable transfer waits until fewer than `kConnectionsPerHost` transfers of its host are in curl, just as a body did. The class comment and the comment in `next()` that speak of "a body" need rewording to match.

In the wire test, the existing case that loops over POST and PUT with a body becomes a table that adds a bodyless POST. The trace names whether a body was present. The test should pin down that the request arrives at most once and that the call fails with an error and no status.